The AAX host can ask a plug-in whether a stored state still matches its current settings, the compare request behind the compare indicator. Our framework has no answer for that today. Give plug-ins a default check of stored state against current state, which they can refine.

PluginBase already serializes state through WriteStateChunk and restores it through ReadStateChunk at a start position. Presets are restored the same way. Nothing compares a chunk with the live state, so the AAX compare request has no answer. The cheapest correct default is to write the current state into a fresh ByteChunk and memcmp it against the caller's chunk from startPos on, with cstring included for memcmp. I keep it virtual. A plug-in whose chunk layout makes a byte compare too strict, for example one that allows float resolution, can then override it. The header declaration and an override in a plug-in class probably go together with this.

The edge cases are bounds. A negative startPos, a startPos past the chunk's end, or fewer remaining bytes than the current state holds must all return false rather than read out of range. I check in that order, so the size subtraction never underflows. Trailing bytes beyond the current state's size are ignored. Tests should pin an exact match at a nonzero offset, one changed byte, a short chunk, startPos equal to Size, and a negative startPos.